The sales-totals tests check the program's dish and category sums against the old SQL statements, but the windows no longer run those statements. The test setup should stop relying on the dish index the schema used to provide. The program's own sums must be shown to match with no dish index present. The old statements must still be run on the former dish index, so their plans are the ones the windows actually used, including the long-period plan.

Today the fixture's oldBillIndex helper swaps the bill index for the plain account_id one and leaves strink_mess_dish as the schema has it. In SameCellsAsTheStatementsForEveryPlan, the old dishSales statement and SalesTotals::dishSales both run against the same indexes, in the middle of building the comparison. The statements' note explains the cost: for periods longer than CategoriesReadEveryLineAfterDays or DishesReadEveryLineAfterDays, they read every line in dish order from a dish index. That index (food_code, food_name, price, account_id, food_num, STS) is no longer something the schema is meant to supply. It is only the reference the checks build. So the tests need to create it themselves.

I'll hold the former index definition in one fixture constant. oldBillIndex will add it next to the old bill index, because that pair is what the statements ran on. In the every-plan test, I drop strink_mess_dish right after setting up the covering bill index. For each level, filter and period, I compute SalesTotals::dishSales first, with no dish index. Then I create the former index, open the expected recordset, and drop the index again. Computing the actual result first makes the order plain, because the index state now differs between the two runs. If I left it inline in expectSame, it would run after the drop, but that order is easy to get wrong.

Whether the fixture schema still creates some strink_mess_dish of its own needs a look, since the DROP and CREATE here must not clash with it. The test should keep insisting that periods longer than a day yield more than one expected row. That way the long-period plans are really exercised against the recreated index.